Every reply awaited on a TCP connection costs two system calls, a poll and then a read, even though frames are tiny and each one waits for its answer. Replies should be awaited with less overhead while still honouring the caller's deadline, and sends must never block.

Today `TcpTransport::Open` connects on a non-blocking socket and leaves it that way. `FdTransport::Read` then waits for each reply with `WaitReady` followed by a read. For a protocol of dozen-byte request/reply exchanges, that extra syscall on every reply is pure overhead. I want the socket path in `FdTransport` to do one blocking `recv` bounded by an `SO_RCVTIMEO` armed from the deadline, falling back to polling for the final stretch. A receive timeout only takes effect on a blocking socket, so once the connection is established I clear `O_NONBLOCK` here.

Switching the socket to blocking for good would also make sends block. `FdTransport::Write` therefore has to pass `MSG_DONTWAIT` on sockets so that writes stay deadline-bounded. Serial lines keep their non-blocking descriptor and the poll path. If `fcntl` fails on either call, `Open` reports "cannot configure the socket" with the errno text and returns nullptr. Tests should check that a silent peer still times out at the deadline, that replies arrive normally, and that a send into a full buffer returns instead of hanging.